When a page is read back, a menu label, target, link or other attribute value, or the page title, can decode to text holding control characters, for example through a numeric character reference. The page writer does not keep such characters. It writes each one as U+FFFD, because it would not reach the menu intact. The reader keeps them as they are. As a result, reading a page and writing it again gives text that differs from what was read. Reading should keep these values exactly as the configuration would hold and write them, so that a read-then-write round trip is stable.

Today every decoded value in the reader comes straight out of DecodeHtmlText. That covers attribute values through Value, the label pieces joined in the entry reader, the site page's list name and the plain page title. No filtering is applied afterwards. If the page text carries a reference that decodes to a control character, the character lands in the parameters unchanged. The writer, by contrast, puts U+FFFD in place of control characters. So the model right after reading differs from the model after the next write and read. That breaks the rule that what is read is what would be written again.

I want one small helper that takes a decoded string and turns each control character into U+FFFD. That matches what the writer does. The model's ControlCharacters header probably already supplies FindControlCharacter and IsControlCharacter, and the writer likely uses the same definition. Reusing them keeps reader and writer agreeing on which code units count; a hand-written check here could drift from that. The helper returns the string untouched when nothing is found. Otherwise it starts at the first hit and walks only the rest of the string. It replaces per QChar, which is fine because control characters are single BMP code units. Surrogates are probably not control characters, but that is worth a check in the header.

I apply the helper where decoded text leaves the decoder and becomes a value. Wrapping Value covers targets, links and every named parameter at once. The label is built from several pieces, so I clean it after joining and before cut, so that the length limit sees the final text. For the title, I clean both the list-name path and the scan title path. The list name is cleaned before it is compared with MenuLandmarkName, so the comparison runs on the kept form. I should check whether any other path decodes text without going through Value. Any such path would need the same treatment.

A test should give a label, a link and a title that carry a reference to a control character, such as a tab or U+0001. It should assert that each reads back as U+FFFD. It should also assert that writing the read model and reading it again gives identical parameters. A value with no control characters must come through unchanged.